Today the device configuration form saves settings that cannot work. Two devices can share one TCP port, and only the first of them can then listen on it. A card encoder's or signature pad's Timeout that is not a number is quietly stored as 60 or 10, and a negative or enormous Timeout is accepted as typed. Save should refuse such a configuration before anything is written. The refusal should name the device and the field, and that device should be selected. A served device that needs a key but has none should still save, with a warning the technician sees.

At the moment CheckDevicePorts walks the device list and refuses only a host port the engine cannot open: a TCP port outside 1 to 65535, or a serial line below 1. It selects that row and throws with "Nothing was saved." It never compares one device's port with another's, so two TCP listeners on one port both save. The Timeout edits also lose what was typed. leTimeoutChange and leISTimeoutChange fall back to 60 or 10 when ParseInt32 fails, so "abc" or an empty field is stored as some other number. Nothing bounds a number that does parse, so -5 or 100000 is stored as typed.

I will widen the check and rename it CheckDevices. It will refuse a TCP port that an earlier row already holds, naming both devices. It will only compare tcp against tcp, because serial port 5001 says nothing about TCP port 5001. It will also refuse a Timeout outside MinTimeoutSec..MaxTimeoutSec (1 to 300), but only for models whose Timeout the form actually shows, meaning the ones with the EncoderInstance or SigPad panel. A hidden Timeout shouldn't block a save. To refuse text that is not a number, TDeviceData needs to keep that text, so I'm adding an optional TimeoutText. While it is set, Timeout keeps the last good value, and ListBox1Change shows the text again, so the selected device displays what was typed. I won't coerce the text to a default, because that is exactly the silent substitution that causes the problem.

A missing key is something the technician might want to fix later, so CheckDevices returns it as a warning rather than a refusal. SaveStuff has to show those warnings after the write and before the restart, and the SaveStuff comment should say so. Tests should pin each refusal's text and the selected row. The store must be left unchanged after a refusal. A comm device whose port number matches a TCP port must not clash. An unserved keyed model must get no warning.